The generic thread test for destroying a worker is split into three parameterised cases (never started, parked, busy), and its name does not say what it checks. I want it narrowed to the one case that needs a probe: a worker still busy past a cancel. Destroying it must return within a second, and the worker must end later on its own without taking a step. The parked case should instead be covered by the FTP destroy tests, as a worker waiting for a file.

Today `ThreadDestroyTest` takes a `State` of name, started, busy and runs. It builds a `ProbeThread` with 100 as its second argument. If started, it waits for either one run or `suspended()`, then checks four things: that `reset()` returns in under 1s, that `waitEnded(20s)` succeeds, that runs matches the parameter, and that steps stays 0. The Parked and NeverStarted cases check little that the real FTP worker would not show better. The Busy case is the one that needs the probe's gate, because it holds the worker inside a run.

I am turning the suite into a single `TEST` with a descriptive name. It always closes the gate, starts the thread and waits for `runs == 1`. It passes 1 instead of 100 to `ProbeThread`. The name says "beyond a cancel", so that value probably bounds how long the worker is given after cancellation, though I should confirm its meaning. The runs check goes away because it is always 1 here. The test must still pin down three things: destruction returns in under a second, the worker, which still holds its shared state, ends once the gate opens, and it takes no step. I drop the `State` struct and the `INSTANTIATE_TEST_SUITE_P`.

The parked coverage moves to the FTP test. `Busy` gains a `parked` flag, and a new "ForAFile" case waits for the LOGIN event and then for `suspended()` but posts nothing. The suspended wait leaves the uploading branch and is keyed on `parked`, so "ForAnUpload" sets both flags, "ForAFile" sets only `parked`, and the other cases set neither. The comments on `event` and on the flags need rewording to match. Whether the never-started case is still covered elsewhere still needs a look.